When kelnet writes into a pipe whose reader has gone, for example `kelnet ... | head` or `-R /dev/stdout ... | less` after quitting, it dies silently by SIGPIPE. An earlier "Uebertragung Ok" then stays in kelnet.out. Such a write should fail like any other failed output: with its message, status 255 and "Uebertragungsfehler". A SIGPIPE sent from outside should still act as it would elsewhere.

At present SIGXFSZ is the only write signal kelnet catches. The kernel's SIGXFSZ at the file-size limit is dropped, so the write fails with EFBIG, and SHeldHere takes SIGXFSZ out of the held set so the kernel's one reaches the handler at once. SIGPIPE is in kEndingSignals, and its handler there only removes the spare file and then ends the process. I want SIGPIPE handled the same way as SIGXFSZ. The kernel's SIGPIPE is dropped, so the write returns EPIPE and the run ends as after any failed write. A SIGPIPE sent from outside still waits while the signals are held and acts at the release. So I generalise CatchFileSizeSignal into CatchWriteSignals and add LeaveOutWriteSignals for the held sets. CatchSignal then has to leave the handler as it is once RunKelnet has begun. I also need to check every other place that used to sigdelset SIGXFSZ.

The tests should pin down three things. A closed pipe gives status 255, the lost-output message and kError, for the usage text, -T, -S and -R into stdout. To make the failure deterministic, the reader closes its end before kelnet starts, with a fifo telling kelnet's side when. The other two are outside SIGPIPE cases: it must stop a transfer with status 1000 + SIGPIPE and keep the old file, and it must wait for the whole content like the other signals.